The serial-port exclusivity test only proves that a second opener inside the same process is refused. Tools in other processes, such as flock, should also find the device locked while it is open and free once it is closed. The test should confirm both.

Today the test opens the pty slave with `comm`, then opens it again with `other` and checks that `other` fails with "Error opening serial port". It then checks that `comm` still sends and receives, closes `comm`, and reopens with `other`. That only exercises exclusion inside one process. Whatever lock the port code takes may be invisible to a separate program. The comm implementation probably needs to take an advisory flock on the descriptor so external tools see it, and that code still needs a look.

For the test I run `/usr/bin/flock -n <slavePath> true` through QProcess::execute. It must return nonzero while `comm` holds the port and 0 right after ClosePort, before `other` reopens. Because flock is not present everywhere, I check that the binary exists and skip both assertions if it does not, so the test does not fail on systems without it. That needs QFile and QProcess includes.